A macro whose value contains itself plus extra text is not caught until the expansion count runs out. By then the resolved text has grown to megabytes, and every expansion copies an ever-longer string. Resolution should fail early, with an exception that names the macro and says its value grows beyond the allowed length.

Today MacroHandler::resolve and resolveCommand catch runaway expansion only through kMaxExpansions, which is 10000 expansions. If a value only refers to itself, the text stays small and the count ends it cheaply. If the value is padding followed by its own macro, each pass lengthens the text, so thousands of expansions each copy a string that keeps getting longer. The count alone is the wrong measure here. The shell takes a command as one argument of at most 128 KiB, so a length cap of 256 KiB cannot reject any real template. I'll add kMaxResolvedLength and check the copy after every expansion. The message should say "grows beyond 262144 characters" and name the macro text, which I capture before it is replaced.

In resolveCommand there are two places where a macro gets replaced: the insertCommandMacro branch and the quoted-value branch. Both need the check. The test should give GROW a value of 100 'x' characters followed by %GROW%. It should assert that the message names %GROW% and states the limit, and that the number of calls stays at or below kMaxResolvedLength/100 + 1. That bound shows the length check, not the expansion count, is what stops it.